The recording list widget takes a shared recursive mutex at construction and locks it around every change to its displayed rows, current row and selection, and around its read accessors. The dialog, the playback coordinator and the folder list lock the same mutex too. Today the list is only touched on the user-interface thread, and workers hand their results to it by queued calls, so the lock guards nothing. It clutters every caller and hides the real threading rule. The list should be documented as usable on the UI thread only, with no lock to pass in or take.

Right now CFileListCtrl keeps a reference to a std::recursive_mutex that its owner passes into the constructor. FullListGrew and RebuildDisplayedList build the new rows, texts and codes outside the lock and then swap or append them under a lock_guard. SetCurrentRow and Select take the lock to change current_ and selected_. DisplayedCopy, DisplayedAt, UpdateDisplayed and RowCount lock before they touch displayed_. The header comment says writers are on the UI thread and other threads read through the locked accessors. That was the reason for the mutex.

That reason no longer holds. Workers that read folders or open recordings post their results back to the UI thread by queued calls, so every reader and writer of these members already runs on one thread. The mutex is recursive because callers such as CFilerContainerDlg::ReloadSource lock it and then call into Clear and OpenSource, which lock it again. That nesting is itself a sign that the lock follows the call structure and does not protect shared data. It also gives a false picture: anyone reading the class would think calling DisplayedAt from a worker is fine, and the widget's other state, like full_, the scroll range and painting, was never covered by it.

I could keep the mutex and just stop passing it through every layer, maybe by giving the widget its own. That keeps the wrong contract alive and leaves paid-for locking on every paint-adjacent accessor. So I'll take out the lock completely and replace the thread comment with a plain "user-interface thread only" rule. The constructor then takes only the parent, and I make it explicit now that it has one argument.

The other places that change with it: the header loses the mutex member, the include of <mutex>, and the "any thread" wording above the accessors. CFilerContainerDlg stops handing listLock_ in and drops its guards around source_ calls, row selection and filter changes. PlaybackCoordinator loses ListLock() and its fallback ownListLock_, and OnRowSelected calls model_.SetCurrentIndex directly. ShutDown and ReleaseMovies release sensor tracks without the lock. The FolderList test double drops its ListLock override and mutex, and the list test fixture stops creating a mutex. In ShutDown there is also an empty lock-and-release of state_.mapDataLock that seems to act only as a barrier. I'm removing that too, but I should check that nothing on the map-data side relies on waiting for a holder to finish there. toldLock_ in the dialog stays as it is, since it guards different state.

The main edge case is any caller still on a worker thread. I need to search for every use of DisplayedCopy, DisplayedAt, UpdateDisplayed and RowCount, and of the old ListLock interface, and make sure each one runs on the UI thread or is reached by a queued call. The comment on UpdateDisplayed mentions playback storing what it learnt while opening. That path most likely comes from the opening worker, so it needs a close look. Behaviour stays the same otherwise: RebuildDisplayedList still resets current_ and selected_ to -1 and scrolls to the top, and Select still reports only when the row changes.

For tests, the existing FileList fixture should construct the widget with just a parent and keep passing. The tests should keep checking that appending through FullListGrew extends RowCount and DisplayedAt, that a rebuild clears the current and selected rows, that onRowSelected fires only when the selection moves, and that UpdateDisplayed returns false for rows outside the list.